When the payer-linking screen saves, it writes to whatever group now holds the chosen code. If another workstation renamed or deleted that group, or deleted it and a new group took its code, payers land in the wrong group. Such a save should be refused, nothing written, and the user's lists kept as they are.

Today vincular takes only the group's code. Inside its transaction it checks each payer's move: the payer must be free when it enters and still in the group when it leaves. It never checks that the group is still the one the screen listed. The newest group's code is handed out again once freed, and a group made within the same second can even carry the deleted group's stamp, so checking the code alone is not enough. I will pass the group as loaded, with code, name and stamp. Inside the transaction, before any move, I check that a row with all three still exists. If it does not, I set a grupoAlterado flag next to falhou and write nothing. The combo box keeps name and stamp as item data so the screen can rebuild that group.

The screen handles this case differently from a payer failure. It does not reload the lists, because reading them again by code would show another group's payers. It only warns with the modification-not-allowed message. The test should cover three cases: renamed, deleted, and deleted with its code reused. In each, the payer rows must be unchanged, no transaction may be left open, and both lists must stay as the user left them.